Sediment-noise scoring runs again for every train each time any train is described. To keep that affordable, each train slot currently remembers a hand-kept list of every value the sediment rules read and reuses its last score when nothing changed. That list has to be updated by hand whenever a rule starts reading something new, and if it goes stale, scores go stale too. I want scoring every train every time to be cheap enough that the cache can go. I also want proof that the faster scoring gives exactly the same votes as the general rule-table walk.

Today `ScoreSedimentNoise` keeps a `tSedimentScoring` per slot in `gLastSedimentScoring`. It builds a 26-value `tSedimentInputs` from the train and `CurMinute`, and rescores only when that array differs from the stored one. Scoring itself goes through `RuleVote`, which calls the rule's value, then each band's limit and vote through function pointers, and switches on `tCmp` in `Matches`. The pointer calls are what made the cache worth having. The cost is a second, hand-written description of which fields the rules read, and nothing checks it against the rules themselves.

I would rather make each scoring cheap than keep a cache in sync. The rule tables are already `constexpr`, so a template taking the table by reference can unroll rules and bands. It calls each band's function directly, or compiles in its fixed number, and stops at the first band whose `Cmp` is `None`. The run-time walk stays for tables that are not constants. To keep the two paths from drifting, the comparison logic moves into one `Holds<C>` helper that both use. The run-time switch then only chooses which instantiation to call.

The test has to pin down that both paths agree band by band. It should use a table that mixes every comparison, fixed and computed limits (`NClks` through `VORN_LIMIT`), a vote computed from v, an `If` band, an `Out` band and a rule with no bands. It should check that the first matching band wins, for example 13 falls through to `Gt` and votes 130. It should check hand-worked sums, then sweep Nin from -2 to 40 under several click counts, comparing the compiled sum with the run-time one.